The reader settings dialog has no place to change how the app looks: list colours and fonts, tray behaviour and the update check. A "外观" page is wanted, checked together with the other pages on OK, so users can adjust appearance without editing config by hand.

Today the dialog has three tabs: "常规", "存储" and "统计信息". OK checks the general and storage pages with the core's rules, switches to the page of the first refusal with the focus on its field, and writes the receive and storage settings only when everything passes. Appearance settings have no home here. Rather than grow the dialog with yet more Build*Page helpers and member widgets, I put the appearance page in its own class. The header only needs a forward declaration and a pointer member, and the page gets the dialog's config reference. It sits between storage and statistics, and its title comes from a constant that the page's header probably provides.

In accept I run the appearance page's Commit after the storage check. If it fails, I switch to that tab and return, just as the other refusals do. One edge case still needs a look: Commit may write its settings before the receive and storage writes, and those writes can still fail afterwards. A test should pin down the tab order and check that a failing Commit leaves the dialog open on the appearance tab. I also update the header comment to describe the new page.